When UI_SetInputFieldText replaces the text of a field that is being edited, the caret and selection anchor are only clamped to the new length. They can end up inside a multi-byte UTF-8 character, which breaks later editing and rendering. Both should always land on a character boundary.

Right now, when the field being set is the one in ui->editing, I clamp ui->caret and ui->anchor with std::min against the new byte length. That keeps them inside the buffer. It says nothing about UTF-8 structure, though. If the new text has a multi-byte code point spanning the old caret offset, the caret ends up between continuation bytes. Insertion, deletion or selection drawing from that spot would then split a character. The input_field module probably already has a helper, CharacterBoundaryAtOrAfter, that moves an offset forward to the next code point start. I'll include its header and use it for both values instead of writing a second scanner here. I still need to check that it caps at the text length, so an offset past the end lands at the end as the old clamp did.

I'm rounding forward rather than backward to match that helper. Rounding back would also be valid, but forward keeps one convention across the module. The public header comment should state the boundary guarantee. A test should edit a field, put the caret past the end, and check that it clamps to the length. It should also replace the text so the old offset falls mid-code-point, check that both caret and anchor move to the following boundary, and check that a non-edited field leaves ui state alone.